The monitor load test cannot tell where a transaction ends in the stream it watches. Each message's updates are read, but its end-of-transaction marker is dropped. The delivery check should know where every transaction closes, so it can judge whole transactions and count the ones that are split or never closed as errors.

Right now LoadMonitor::Next only appends the sequence of each object in a message, using UINT64_MAX when a body has no key. The gRPC monitor reads the response's updates and skips its transaction_control. That leaves ReadMonitor with no transaction boundaries, so DeliveryCheck has to guess grouping from sequences alone. The cleanest fix is for Next to report, for each message, whether that message ends a transaction, through a bool* end_of_transaction out-parameter next to sequences. I prefer this to writing a sentinel value into the sequence vector, because UINT64_MAX already means "no key" there.

Every implementation of the interface has to change, and the gRPC one sets the flag from response_.transaction_control().end_of_transaction(). The caller should start the flag as false before each call, so that a Next that returns false leaves it unset. It then calls check->EndTransaction() after the sequences are received. Errors also probably needs the reply count, so that transactions that never closed are counted. A test should cover a message whose end comes late, a message that ends no transaction, and a stream cut off before its final end.